Tight loops in the interpreter run slowly because their most common instruction sequences still dispatch one instruction at a time. These include stepping a loop variable, combining the top of the stack with a variable, and comparing against a constant and then branching. I want fused instructions for these loop sequences. Each must keep every check and message of the instructions it replaces. The opcode table, the valid opcode range, the names and meanings, and anything that probes out-of-range opcodes all need to know about them, so that tools and tests treat the new numbers as real instructions.

Today the opcode table runs from 400 to 917. Above the basic set sit two families of fused forms. The _imm forms from 682 to 799 absorb "bump 1, const, op" and skip two instructions. The _imm_pop forms from 800 to 917 absorb "const, op" and skip one. A window-3 form and its window-2 twin are exactly window2_offset, 118, apart. opcode_name, opcode_meaning and opcode_is_unused are all documented against 400-917, and last_opcode is 917.

The loop sequences I want to fuse do not fit that twin pairing. Post- and pre-increment of a variable swallow three or two following instructions. A compare-and-jump with a constant swallows three. A variable compared with a constant and then jumped on swallows four. So I append a new block at 918-951 instead of trying to mirror it into the 118-offset scheme. window2_offset stays 118 because it still only relates the existing two families. I raise last_opcode to 951, and opcode_count follows from it. The block is contiguous, so opcode_is_unused still counts fourteen gaps; only the range in its comment changes, along with the comments of the other two lookups.

The encoding needs a clear description in the file's opening comment. For the new forms, jump distances count from the fused instruction itself. That matters because the original conditional jump sat further along.

Each row's meaning spells out its operands. The _imm_jump forms take the constant as the operand, the distance in aux, and in ext which result jumps: 1 for jump_true, 0 for jump_false. The _var_int_imm_jump forms need more room, so the constant and distance go into operand.sp and operand.ep, and aux holds the jumping result. In the interpreter, every comparison form leaves the 0 or 1 result on top whether or not it jumps, just as the separate jump would. The increments step by aux, with a decrement stored as its two's complement. The variable is read through the same VARIABLE check first, because the load ran first. That keeps the promise that fused forms keep every check and message.

There are edge cases to watch. Integer eq/ne compare uival while the ordering tests compare signed ival, mirroring the unfused ones. The double comparisons fall out of C++ semantics, so NaN behaves as it did unfused. Wraparound on the word step is unsigned arithmetic. index_pointer_var scales the variable by aux, and load_var_pointer_offset adds aux to the address.

Beyond the header, the interpreter needs labels for all 34 new opcodes. The name and meaning tables get filled from the X-macro, and the optimiser probably has to learn to emit these forms, which I still need to check. One existing test helper, opcode_from, probes odd selectors with a hard-coded 918 as the first number past the table. That value becomes valid now, so I switch it to last_opcode + 1 so it follows the table. Tests should pin several things. opcode_name and opcode_meaning must return real entries for 918 through 951, and "invalid" and "" at 952. The fourteen-unused count must hold. Each fused form must produce the same stack top, pc and error messages as the sequence it replaces, including the jump-taken and fall-through cases for both values of ext or aux.